Copying a DICOMDIR series that has no images to a folder has no defined result. Since there is nothing to copy, the copy should count as complete: it should report the series as copied, not a failure or an unrelated message, even though the destination ends up empty. This matters because the copy routine can still meet such a series, even where the dialog offers no button for it.

In the DICOMDIR dialog I am making Copy to folder unavailable for a series without images, because there is nothing to copy. The copy routine itself, CopySelectionToFolder, can still be given such a selection, and nothing defines what it should do then. I could treat an empty series as a failure, or show a "nothing to copy" message. But copying no files is complete, and a failure message would have no first failing file or system reason to name. So the honest outcome is MCCopyOutcome::Copied with the usual series-copied message. I still need to check whether the routine already behaves this way or needs a guard where it gathers and writes files.

The test should pin exactly that. It builds the test disc and adds a CDicomDirSeries with no record to the first study. It then finds the series index with zero images rather than assuming it is last, and fails early if none is found. It selects that series at level 3 and accepts a freshly made destination through FakeFileChooser. It expects Copied, and the recorded message ids must be exactly kSeriesCopied, so no failure or extra prompt slips in. Because the destination holds no files, the test cannot compare checksums the way the other copy tests do.